The long-running command-line jobs (import-mdb, copy-db, backup and export) run silently. On a large database they can take a long time, with no sign of how far along they are. A user who gives up and presses Ctrl+C has no idea what state the target was left in. On a terminal, these commands should show their progress. Ctrl+C should cancel them cleanly, undo whatever they had started, and say that nothing was written, with a distinct exit status. The help text should mention this. Commands other than print should also start quickly, without setting up fonts or a display.

Right now copyDatabase, importMdb, backUp and exportRegister each call their core routine: StoreCopy::copyStores, MdbImporter::import, DatabaseBackup::run and WorkbookExport::write. Each waits for the result and then prints either a success line or "orv COMMAND: error" with exit code 1. None of them passes anything that could report progress or notice a cancel. On the GUI side, the register export only sets a wait cursor and the startup import shows nothing. The GUI is getting a ProgressDialog for those, so the core routines probably need to take an optional progress sink. The command line should feed them a terminal-backed one, which I'll call ProgressLine, named after the command.

Cancellation needs its own outcome, separate from failure. If the user pressed Ctrl+C, the routine returns false (or, for backup, a BackupResult with cancelled set). Printing its error text as though something went wrong would be misleading. So I add a small helper, cancelled(command). It prints "orv COMMAND: cancelled; nothing was written" to stderr and returns 130, the usual code for SIGINT. For copy-db, import-mdb and export I ask progress.wasCancelled() before looking at the error. For backup I check result.cancelled before result.ok(). That assumes BackupResult gains that field, which needs a look in DatabaseBackup. DailyBackup still calls DatabaseBackup::run with three arguments, so the progress parameter has to default to null.

Order matters around the database connection. In backUp and exportRegister I still close commandConnection() before returning the cancel code, so a cancelled run leaves no open connection. In exportRegister the row source lives in its own scope, and I read rowsRead() before that scope ends. The ProgressLine is built outside the scope so it can be asked afterwards. "Nothing was written" is a promise, so I need to check that each core routine really removes its partial output when cancelled: the temporary workbook, the half-copied stores, the backup file, and the import target.

Startup also changes. Every command currently goes through QGuiApplication with the offscreen platform because print draws receipts. That costs font setup for commands that never draw. I add CommandLine::drawsReceipts, which is true only when the second argument is "print". main can then use a plain QCoreApplication for everything else. I should check that no other command quietly depends on a QGuiApplication, for example the export writing fonts or images.

For the help text I add a short paragraph to usage() that names the four commands and says Ctrl+C cancels them and leaves nothing behind. The line is hedged with "on a terminal" because I expect ProgressLine to stay quiet when stderr isn't a tty, so piped output and scripts aren't cluttered. That detail belongs in ProgressLine, and I need to confirm it there.

Tests should pin down several things. drawsReceipts is true for "print" and false for other commands and for a bare program name. usage() contains the new paragraph. A progress sink that reports cancellation partway through makes each command return 130 with the cancel message and leaves no output file or target data. A non-cancelled failure still returns 1 with the routine's error. Backup and export close the connection even when cancelled.